When the punch point sits just outside a circle, the approach check only looks at the wire's way in. The ways back can pass too close to the wall, from the over-cut's end or from the stop point, and such jobs are still accepted. They should be refused as "approach too close", while jobs without such a return stay accepted.

Today CircleRefusal works out one wire point, w, at c.theta on the offset circle. It calls WireWayClear once, from P to w, with c.entry, and refuses with kWireApproachTooClose if that single way is blocked. But the wire does not only go in at E. After the cut it comes back to P from where the cut ends, which is E or O when ParmOverCut is positive. In some post settings it also comes back from S. Those return paths are never tested. A circle of radius 1 punched from (1.16, 0) with a 0.3 over-cut can pass the entry check while the return from the over-cut's end runs close to the wall.

I will wrap the check in a small lambda that takes an angle and tests the way from P to the offset point and the on-circle point at that angle. I call it for c.theta. I call it again for c.overAngle, or c.theta when there is no over-cut, unless ParmEsc or ParmRetCancel is set. I call it for c.stopAngle when ParmEsc is set without ParmRetCancel, or when ParmDivOut is set. These conditions are my reading of when each return happens, so the post flags' meaning probably still needs a look. The tests should pin both sides: the same geometry is accepted with no over-cut and refused with ParmOverCut = 0.3.